Programs built on this library cannot show the player an ordinary message in a box over the window. Only fatal errors get a box today. Programs need a non-fatal way to tell the player something, and it should work in tests as well. The headless test backend should record each box and stand in for the time the player spends reading it, so that tests can check both.

Right now the Backend interface has window operations such as setFullScreen, setHandCursor and outputSize, but nothing for putting a message in front of the player. The only box code is ErrorBox, which the fatal path uses. I want a Lib-level call that goes through running().backend(), so the backend interface gets one more pure virtual. The SdlBackend version can just hand off to ErrorBox::show, so normal messages look the same as the fatal ones. Because the virtual is pure, every concrete Backend has to implement it. I still need to check whether there are other implementations besides SDL and headless.

The headless backend needs more care. It has no window, so it should record a title and message pair in a vector that tests can read. A real box blocks, and frames stand still while the clock keeps running. To match that, I'll advance clock_ by a configurable boxMs, defaulting to 0, each time a box is shown. A test should check that each call records its exact title and message in order, and that getTimer jumps by the configured amount per box. It should also check that with the default there is no jump at all.